The waste correction in range product sums covers only a fixed list of components, and one switch applies it to all of them alike. User-named components are left out entirely. Every amount per 100 g should lose a row's waste share, and percentages should not. Each caller should choose which of its components are corrected, since the analysis without norms counts values as stored.

Today RangeProductsRequest carries a single bool, wasteCorrection. sumRangeProducts corrects a column when that bool is set, the component is not kWaste, and it appears in the hard-coded list that SimpleAnalysisComponents::wasteCorrected returns. That list misses user-named components. It cannot know their units, and it gives callers no per-component choice. The product share engine, for example, wants correction only with norms. I am replacing the bool with a QSet<int> of the components to correct, where an empty set means the stored values. The rule moves into correctedByWaste(number, userUnit), which looks at the unit: the waste itself is never corrected, and any unit starting with "%" or "[%" is not corrected. A set lets each caller build it from its own rows and units, which a bool together with a global list cannot do.

Callers have to change too. The simple analysis's productsRequest builds the set from row units. ProductShareEngine marks each tab's wasteCorrected with norms, and always for the prophylactic tabs, and feeds those tabs into the request. The range products test needs a wasteCorrectedOf helper, and its reference computation should use the set. Tests should pin down that rows above 0.5 % waste are corrected only for components in the set, and that the corrected value is clamped at zero when it is stored negative.